Message boxes wrap Japanese text badly. Once a line is wider than about half the screen, the box breaks it at any character, often in the middle of a phrase, so messages are hard to read. Each line should stay whole, up to the width the screen can actually give. The button captions (はい, いいえ, 中止, 再試行, 無視) are also fixed literals. They cannot be translated, although the rest of the application is being made translatable. Both problems affect every message the program shows, including error and confirmation prompts.

Today every message box in the program except the network-mount question goes through `showMessageBox`. It builds a `QMessageBox` with plain-text content, adds buttons from `buttonsOf`, and then sets the default and escape buttons. The captions live in `ButtonDef` as `const char16_t*` literals and become strings through `QString::fromUtf16` when each button is added. Nothing gives a translator a hook. The width of the text is left entirely to `QMessageBox`.

The wrapping comes from `QMessageBox` itself. It caps its label at roughly half the screen and wraps wherever the text runs out of room. With Japanese there are no spaces to break on, so the break lands mid-phrase. The label is still a `QLabel`, and Qt names it `qt_msgbox_label`. I can find it by that name and give it a minimum width equal to the widest line of the message. That keeps the stock dialog, with its icons, roles and keyboard behaviour, instead of writing a custom one. If the label cannot be found, for example because the name differs in some Qt build, or if there is no screen, I return without doing anything, and the box behaves as it does now.

The minimum width must not push the box past what `QMessageBox` will accept. Otherwise the label grows wider than its own box. I copy the box's own limit: the full available width on screens up to 1024 pixels, otherwise the smaller of the available width minus 480 and 1000. From that I subtract an estimated 120 pixels for the icon, margins and frame. I measure each line from splitting on `'\n'` with the label's font metrics, after `ensurePolished`, so the style's font is the one being measured. I add 2 pixels for rounding. The screen is the parent's if it has one, otherwise the primary screen. A line longer than the limit still wraps, which cannot be avoided. An empty message only yields a trivial minimum width.

The call has to come after the buttons are added and before the dialog runs. The escape handling stays as it is: Ok or No answers Escape, and the abort/retry/ignore box has no escape button. `buttons.front()` is still the default button.

For the captions, `ButtonDef::caption` becomes a `QString`. The lookup happens through `QCoreApplication::translate("MessageBox", ...)` each time `buttonsOf` runs, not in a static table, so a translator installed at runtime takes effect. "OK" stays a plain literal, as it is in the network-mount password dialog. That also drops the `fromUtf16` conversion at the call site. The translation sources probably need regenerating so the new "MessageBox" context appears in them. That still needs a look alongside the other contexts being introduced.

A test should pin down three things. First, with no translator installed, the captions come back unchanged and each one maps to the right `MessageAnswer` and role. Second, the label's minimum width follows the longest line when the message is short and is clamped to the screen-derived limit when it is long. Third, the default and escape buttons are unchanged for each `MessageButtons` value. If tests go through `s_script`, the width logic may need to be exercised directly on a constructed `QMessageBox`.